Importing a large delimited parts list copies every record's text into the table's own storage even though the whole text has already been read into memory. The import should keep the bytes it read and let rows refer to their lines there. The imported table must stay exactly what it is today, whichever way a big text is split for reading, and must not depend on the file afterwards. Editing a cell after import should change that cell only. This matters for large files, where the copying costs time and memory.

Today a big text is read in two halves. The second half is read on a thread of its own, and its records come back as rows the table takes, along with field counts and where the blank records fall. Every row still owns a copy of its cells. I want either half to be cut where it lies in one block that is read whole. Rows would then view their lines in that block, and the block would be handed to the row arena without a copy. When that reading does not work out, for example because a byte is not UTF-8 or a record runs past the stretch's end, the import has to fall back to the ordinary record reader and give the same result.

This test file already checks that, whatever stands at the middle of the text, the import matches one single reading, for several split offsets k. That makes it the right place to state what in-place reading must not change. A row that views its line probably has a limit on how many cells it can describe, so I add a case with one record of 70 quoted cells and one of 200, built by a small ManyCells helper. I also add a case of records holding only blank cells, plus a record ending in a run of empty cells. Those trailing cells count toward the column count but are not stored, and that is where viewed and copied rows are most likely to disagree.

Two more properties follow from rows pointing into read bytes. First, the table must not refer to the file itself. In the every-size test I overwrite the file with short text right after importing and only then compare against the text read in memory. If a row still viewed the file's pages, the comparison would fail.

Second, writing a cell must give that row cells of its own without disturbing the lines of the neighbouring rows in the shared block. The new test imports a text big enough to be read in two halves and takes a row from the middle. It sets column 1 of that row to a new value and clears column 3 of the next row. It then checks that every other cell in the four rows around them equals an untouched import of the same text. The written cells must read back as written, and the first column of the changed row must still hold its original reference. That catches a write that reuses or shifts bytes belonging to the lines it was cut from.